The tests that check a held database file now wait on the real clock. They poll until the warning clears, bounded by a multiple of the own-read retry interval. This makes them slow and flaky on loaded machines. The lookup editor test, where a category's codes show by themselves once the file is free, should drive the retry itself. It should then check the outcome directly, with no timed wait.

Today the lookup editor test opens the "Agama" editor and fills LV1 while another program holds the file. It checks the warning line that says the file is busy. Then it rolls the other program back and calls QTest::qWaitFor until LV1->Warning() is empty, with a bound of core::kOwnReadRetryMs * 3. So the test relies on a real timer firing within that window. On a slow runner it can fail, and it always costs at least one retry interval. The list, desk and main window tests have the same pattern. They move to a shared held clock from tests/support/held_clock.h, so this test should use the same one and stay consistent.

I'll create a testing_support::HeldClock at the start of the test, so the retry timing is held from the first read. After the ROLLBACK I call clock.Retry() to run the pending re-read at once. Then I assert with a plain EXPECT_TRUE that the warning is empty, and that the codes are "Hindu" and "Islam". Holding the clock before the editor opens probably matters. Otherwise a real timer might already be armed. The checks on the busy line and the row count stay as they are.